In the invoice state window, the due-date picker handles typed text poorly. Clerks often type a date as eight digits, such as 30042026, but the picker does not take that as a date. Text that is no date at all, such as 31042026 (April has no 31st), is quietly put back when the picker loses focus, so the clerk gets no warning. Wanted: eight digits are read as day, month and year. Text that is no date is refused with a clear message, and pressing "Aceptar" over such a date does nothing until the clerk fixes it. This way no invoice gets a date the clerk did not mean.

Today the picker's typed handler takes a date only when the text parses in the display format and formats back to the exact same text. When the picker finishes typing, text that is no date is put back to the previous value without a word. The picker itself is being changed so that eight digits count as a whole date, and so that a refused text raises an exclamation box and keeps both the focus and the text. I want the invoice state window pinned to that behaviour at the point where it matters most: the "Aceptar" press that steps invoices from EMITIDA to PRESENTADA and writes the due date.

The risky path is the mouse. The clerk types into the Vencimiento picker and then clicks "Aceptar". Focus moves to cmdOK first, and that is when the picker judges its text. If the picker refuses the text, the click that follows must go no further. That means no "go on" question and no update. I still need to check that the window's Aceptar handler really stops once the picker has refused, and does not go on with the stale value. The box the window should show is the form without a field name: "\"31042026\" no es una fecha." followed by "Escriba la fecha correctamente: día, mes y año, como 31/12/2027 o 31122027." So this picker probably carries no tag, and I should confirm that.

The test mimics the press as it happens: focus the picker, set the line text, move focus to cmdOK with a mouse reason, process events, then click. After typing 31042026 there must be exactly one message box and no answers left pending. Then I type 30042026 into the same picker and press again. The usual three prompts must follow: the go-on question, the "two updated" notice and the close question. Both invoices must end up as PR with due date 30/04 and everything else unchanged. The final check is what proves the eight-digit reading took effect.